Updating a record in a table with several indexes costs far more than it should, and the cost grows with the number of indexes. Each index repeats the work of finding where the record sits. The record's new place is only looked up after it has been taken out of every index, in a second full pass. We want Update to run faster on multi-index tables. Its outcome must stay exactly the same: same positions for every placement mode, same refusal when a unique key is already taken, and the same handling of unique-index records that keep their place.

For the plain TRecordTable case, Update currently loops over the indexes in order 0 to n. For the index the caller named it uses the given Pos, and for every other index it calls PositionOf. For each index it decides whether a unique index can keep the record where it is (StaysAt), and otherwise removes it. Only after that loop does it decrement FRecordCount and call FileAt. FileAt runs FindPlaces, skipping Kept indexes, and then FileBlock. If filing is refused, the kept references are removed at their InsertPosition and the block is freed. Each record block carries one TChunk pointer per index, so PositionOf knows the chunk. It still has to work out where the record sits inside that chunk, probably by scanning up to MaxChunk entries. It also touches the record's slots and each index's structures cold, one after another.

I want to cut both costs. First, each slot will hold a small TSlot: a chunk id plus a hint of where in that chunk the record was last seen. The hint is exact until neighbours move, and after that a short look around it is enough. Second, I'll restructure Update so the memory it needs is already on its way. The named index goes first, because its position is free. Before touching it I prefetch the record's slot area and its bytes. Right after it is served, I ask every other index to Prefetch what PositionOf will read for this record, so those loads overlap with real work. The loop visits indexes as (Index + k) % IndexCount(), which covers each one exactly once, including when there is a single index.

I'll also fold the placement search into the same loop. I'll split a per-index FindPlace out of FindPlaces. Once index j has dealt with the record, removed or kept, FindPlace runs for j straight away while its data is warm. It only runs if the record is not Kept there and nothing has been refused yet. I could have kept the separate FileAt pass and relied on the prefetches alone, but that walks every index twice. Moving the search forward is sound: EqualRange on index j reads only index j, so it does not matter that other indexes still hold the record. FRecordCount has to be decremented before the loop, because BisectionMeets uses it. With the count already decremented, the old FRecordCount < MaxRecordCount test from FindPlaces cannot fail in this path, so Update can file directly with FileBlock. FileAt then has no callers and goes. FindPlaces loses its Kept skip, which probably matters only to Update, where Kept is set. I still need to confirm that Insert always sees Kept false.

On refusal, once a unique key collides I stop searching but keep removing the record from the remaining indexes. The end state is then the same as Detach, and the kept references come out at their InsertPosition as before. Kept is cleared for every index whether or not the record was filed.

Other places have to change with this. NewRecordBlock and FreeRecordBlock must size the head by sizeof(TPositionIndex::TSlot) rather than sizeof(void*). The position index needs SlotOf returning a TSlot, keeping hints current when chunks shift, and a Prefetch member. The header declarations change to match, and the test helper's TBlock slot type becomes a TSlot.

Tests should pin down that Update gives the same positions as Detach followed by Add, for dpFirst, dpLast and the default placement. They should cover updates named through a non-zero index, and tables with one index and with several. They should check that a unique collision found in a later index leaves the record out of every index with its block freed, and that a kept unique-index record stays in place. They should also check that PositionOf stays correct after neighbours are inserted or removed in the same chunk, so the hint is stale, and across chunk splits.